The concurrency test that moves a subtree between two sibling OUs while searches and adds run creates its leaf entry cn=s without a cn attribute. The entry's own naming value should appear among its attributes, so this fixture should be a well-formed entry. That way the test exercises atomic moves rather than tripping over a malformed fixture.

In SubtreeMovesAreAtomicForSearchesAndAdds, the test seeds two containers, ou=l and ou=r under dc=example,dc=com. It then adds cn=s,ou=l,dc=example,dc=com with only "objectclass: top". The RDN value cn=s therefore has no matching cn attribute in the entry. If the add path now requires the naming attribute to be present, or will once related work lands, this seed add fails. The ASSERT_EQ on hv_op_add_ldif would then stop the test before any concurrent work starts. Even where the add still succeeds, a search filtering on cn=s could miss the entry for reasons unrelated to move atomicity.

The smallest fix is to add "cn: s" to the seed LDIF so the entry carries its own RDN value. I prefer that over loosening the add check for this test. The container entries use ou RDNs and are also added without an ou attribute, so they should probably get the same look depending on what the add path enforces. The rest of the test's assertions stay the same. What it should show is that the leaf exists in exactly one subtree at every point during the moves.